The engine can be described from a validated run but not actually run. It lists the proxies it would open and whether a transport-record queue is wanted, and that is all. The binding layer needs to start the engine on an executor it supplies, report the addresses the proxies bound, expose fault runtimes, observations, progress updates and transport records, and later stop everything and return a final summary. A start that fails part-way must leave nothing open. An engine that is dropped without being stopped must still wind down, not linger.

Right now `FaultEngine` is only a value. `from_run` fills in `proxies` and the optional `transport_events` capacity, and the comment says nothing touches the network until the engine is started. No start exists, though, so the binding can create an engine but cannot bring it to life. The binding already models a Created → Starting → Running state and wants a `std::shared_ptr<engine::RunningEngine>` out of a start, so the engine header has to supply that.

I'm keeping the description and the live engine as two types. The other option is to give `FaultEngine` mutable runtime state and a started flag, but then every accessor has to ask "started yet?" and the binding's `Created` variant would carry half-live objects. Instead `start` is rvalue-qualified: it consumes the description and returns either an error or a shared `RunningEngine`. The binding moves the described engine out of `Created` before it awaits, which fits. The result is a `shared_ptr` because the binding hands the running engine to several callers through `Inner::running()`.

`start` prepares each proxy's fault runtime, resolves the listen address, checks that the upstream resolves, starts the observation recorder and then binds the proxies in order. The hard case is a failure after some proxies are bound. Nothing may stay open, so anything partly built has to be torn down before the error is returned. `RunningEngine` has a private constructor and `FaultEngine` as a friend, so only `start` can produce one, and only a complete one. The proxy checks that a run document gets are also exposed as a separate function over the engine's proxies, so they can be applied to a described engine directly.

The running engine owns the executor, the TCP and UDP endpoints, the TCP proxy handles, a shutdown cancellation token, the recorder, a control semaphore, a progress broadcast sender with a fixed capacity of 32, the fault runtimes keyed by proxy name with a transparent comparator, an optional collector task and the optional transport-record receiver. `take_transport_events` exchanges the receiver with nullopt so there is only ever one consumer. `subscribe_run_progress` subscribes fresh, so a subscriber only sees progress sent after it subscribes. Copying is deleted.

Teardown can happen two ways. `shutdown` stops the TCP proxies in order, then the UDP ones, then the recorder, and returns the final `TransportSummary`. It must only be called on the last reference, which the binding has to respect. If the last reference is released without `shutdown`, the destructor cancels the shutdown token and the tasks wind down on their own with nothing waiting for them. I still need to check how the UDP proxies are held and stopped, since only TCP proxy handles are stored as members. I also need to check that the collector task and the recorder behave when they are cancelled rather than stopped, and the new includes (runtime, proxy/tcp, rt primitives, validation) must be wired into the build.

Tests should pin down several things. A start with an upstream that cannot be resolved, or a second proxy that cannot bind, returns an error and leaves the first port free. The endpoints come back in proxy order. `runtimes()` iterates in name order. `take_transport_events` yields a receiver once and nullopt after that, and yields none when no capacity was set. A progress subscriber misses earlier messages. `shutdown` returns a summary. Dropping the engine without shutting it down finishes promptly, with no task left blocking the executor.